In the Klondike solver's search, working out the keys of a position's children costs too much. For every child, Expand copies the whole board and plays the step, often just to hash it and prefetch its slot in the seen table. Playing any step also rehashes each touched column from scratch, walking all of its face-up cards. Both costs sit in the hottest part of the search. I want child keys and column hashes to cost in proportion to what a step actually changes, with exactly the same keys as today, so the search explores identically and only runs faster.

Today each Board keeps a finished ColumnHash per column. Make recomputes it for the source and destination columns by calling ColumnHash, which loops over every face-up card and sums kCardAt terms on top of a term for the face-down count and the bottom card. Key then sums those hashes, plus a second non-additive map of them, with the foundations and the split class. In Expand's prefetch block, every child is produced the same way. The board is copied, the step is made, safe moves are made if MayMakeSafeMoves allows, and Key is taken. That is one board copy and one or two full column rehashes per child, even though most steps touch only two columns.

The column hash is a finishing mix over a plain wrapping sum of independent terms, so that sum can be kept and updated instead of rebuilt. I will store the unfinished sum per column in Board, as terms. ColumnHash then becomes Finish(terms ^ size) | 1, and 0 for an empty column, which gives exactly the values it gives now. The seen-table keys therefore do not change. Two helpers cover the updates. The first gives the terms after taking the cards from an index up. If the index is 0, the column empties. If the index is at or below the face-down count, a card turns up, so the face-down count becomes index − 1 and the new top's term is rebuilt. Otherwise the removed face-up terms are subtracted, which is exact because the sum wraps the same way it was built. The second gives the terms after putting cards on a column. On an empty column the first card becomes the bottom with a face-down count of 0. Make must call both while the sizes are still the old ones, so I compute the source's terms before changing any size and assign them at the end.

For Expand, I could just keep copying boards, now with cheaper hashing. But a child needs to exist as a board only when safe moves might follow. Steps to a foundation may always unlock some, so they always fall back to making the child. A step onto a column matters only if a top card it changes can go home. For a waste step, that is the waste card. For a column step, it is the moved stack's top or the card left exposed under index − 1. When none of these can go home, the child's key follows from the parent's column hashes, computed once per Expand: I subtract the old hashes of the one or two changed columns from both sums and add their new ones. The foundations stay as they are. For a waste step, the split is advanced by the step's turns, the card is taken from cycle[split − 1], and the cycle size and split each drop by one. Key splits into a board wrapper and a part that works from x, y, found, cycleSize and split, so both paths share the finishing step.

When this shortcut says no, the child really may have a safe move. So the fallback calls MakeSafeMoves directly, and that is harmless even if MayMakeSafeMoves would have said no. This test must stay in line with MayMakeSafeMoves. If MayMakeSafeMoves ever counts more cases as possibly safe, the shortcut would produce wrong keys, so I will point to it in a comment.

The waste-step bookkeeping must match what Make does to split and cycleSize, including Turned. I need to check that against Make's waste branch, not assume it. Read must fill terms with TermsOf, and the header comments for Board and the new declarations need updating too.

Tests should check two things across many deals and random step sequences. After each Make, every column's stored terms must equal TermsOf recomputed from scratch. That matters most when a move turns up the last face-down card, when a column is emptied, and when a stack lands on an empty column. And wherever the shortcut gives a key, it must equal Key of the child made and safe-moved the slow way. Solve results and node counts should also stay the same, since the keys are unchanged.